When the camera stops sending pictures during a recording and then comes back, the user is told the recording failed in a way that points at the encoder or content. The message should say plainly that the camera stopped and that the recording up to that moment is kept.

Today DeviceLostRecovery reads the file failure cause from source_.failureCause() before the teardown, since teardown forgets it. If the preview graph rebuilds, it ends the recording with one of two messages. It uses RecordFileFailed when there is a file cause. Otherwise it uses RecordFailed(frameWidth), which reports a width- or content-based failure even when the camera simply went quiet. The source knows nothing more, so I need it to say whether the loss was the camera's own: no frame within the wait, or an error the camera itself reported. I'll add a cameraStopped() query on the frame source interface, defaulting to false, and read it before Teardown() alongside the file cause.

The precedence matters. A file cause still wins, then a camera stop, then the old width-based message as the fallback for an error further on, probably the encoder's. The failed-rebuild branch is left as it is. The fake source, the real GStreamer source and the message text all need updating.

Tests should pin the cases below:
- a camera stop while recording gives the new notice;
- a camera stop while not recording gives no notice;
- a file cause still takes priority;
- the hanging-camera graph test reports cameraStopped.